The grid passes header publishes a helper that reports distances to the nearest filled cell in eight keypad-numbered directions, together with its result type and the search length. Nothing in the production fill path needs it. Its only callers are tests that pin down search reach through this side door. That widens the interface and keeps the keypad numbering alive in the search steps. The header should expose only the passes themselves, and should state the reach of the between-neighbours fill in its own documentation. The reach behaviour should stay covered by tests that go through the fill pass itself.

Right now `FindNearestInDirections` returns a `DirectionDistances` array indexed by keypad number. It returns all zeros when the start cell is filled, and otherwise calls `NearestInDirection` for every entry of `kSteps`. `FillBetweenNeighbours` does not use it. It walks `kOppositePairs` itself and skips the second direction of a pair when the first finds nothing. Its comment still refers to the helper's distances, though. The `direction` field in `Step` seems to exist only so the helper can index that array. The keypad numbers inside `kOppositePairs` are just labels. So the helper, the array type and the public `kNeighbourSearchLength` together form an interface kept alive for tests.

I'll drop the helper and `DirectionDistances` from the header and from the source file. `kNeighbourSearchLength` moves into the anonymous namespace next to `kNoPairTotal` and the diagonal reduction. `Step` shrinks to `dc` and `dr`. The keypad naming stays in comments: one comment lists the axis and diagonal order of `kSteps`, and another explains that the pairs are named like a keypad with rows growing downwards. I could keep the helper and just mark it internal. But that leaves a second search path that can drift from the one the fill really uses, so I'm removing it entirely.

The header currently includes `<array>` only for the alias, so it can go there. The source file then needs its own `<array>` include for `kSteps` and `kOppositePairs`. The header comment on `FillBetweenNeighbours` should now state the reach: five cells along an axis and three along a diagonal, through interior cells only. The comment inside the lambda should lose its mention of the removed helper. Anything else in the project that calls the helper or uses the type or constant still needs a check. It is probably only the tests.

The tests should assert reach through the fill result itself. I'll put two values on opposite sides of an empty cell and check that the cell is interpolated or stays 0. The cases are an axis pair at five and five (filled) and at six and five (not filled). The diagonal cases are three and three (filled) and four and three (not filled). The last two keep the old border cases: searching along border row 0 from column 5 fills, while a search that would reach column 33 from column 30 does not. The old filled-start test becomes a check that a filled cell keeps its value between two filled neighbours.